The tick picker still offers ClearChecks and CheckByName and its header still credits "the main window's tick commands", though ticks now come from the templates and loads that set them. The unused wrappers and the stale wording should go, so the picker's surface matches its real callers.

TfrmTickPicker has two public members, ClearChecks and CheckByName. Each forwards to the kr:: free function of the same name on rows_ and then calls Refresh(). The header comment says the main window's tick commands work on the whole list. As far as I can tell, the tick-setting code now runs on the rows directly through the kr:: functions, and the only callers left for these wrappers are the GUI tests. I still need a project-wide search to confirm nothing else uses them. Keeping a second public path just for tests invites drift, so I'll delete both members and reword the comment to say that the templates and loads that set the ticks, and the weapon add command, work on the whole list whatever shows.

The tests then have to do what real callers do. They call CheckByName or ClearChecks on the picker's rows, then call picker.Refresh() themselves. In optionTicksThroughAFilter the rows reference has to become non-const for this. The tests should still show three things. First, a tick set through the rows shows in the model after a refresh. Second, clearing the ticks empties them even while a filter is active. Third, the filter text and the row count stay as they were. While I'm here, I'll drop other helpers that have lost their callers: QStringToCp932, SplitCommaText, SplitLines, and the CheckByNames equivalence test. The fuzz harness will switch to its own textkit copies of the two split functions.